The help window looks wrong under a dark palette. Headings and table headers keep colours that only suit a light background. On a dark base the headings can become hard or impossible to read, and table and note backgrounds clash with the rest of the window. The help pages should follow whatever palette the window has, light or dark. Headings, tables and notes should stay readable and match the application's look, including when the palette changes while the window is open. A test should guard this so it does not quietly regress.

Right now the help browser renders the topic HTML with whatever colours the pages or Qt's defaults give headings and table headers. Nothing ties them to the window's palette, so a dark base can leave headings nearly invisible. The fix belongs in the help window. It should give the browser's document a default stylesheet built from the current palette. Headings get the Link colour, since every sane palette keeps links readable on Base. Table headers and notes get AlternateBase, as list rows do, and code gets Text. The window also has to rebuild that sheet on a PaletteChange event and reload the current source. A stylesheet only takes effect when the HTML is parsed again. Hard-coding a second dark stylesheet is the other option, but it would miss custom palettes, so I derive the colours from the palette instead.

In this test file I pin the behaviour down from the outside. I build a CHelpWindow and set a light palette and then a dark one, giving Base, Text and Link explicit values. For each, I show topic "cmd-32784" and walk the document's blocks. I collect the foreground colour of the first fragment in every block whose headingLevel is above zero, skipping empty blocks. The test asserts that some headings exist, so it cannot pass vacuously. It then requires each heading's lightness to differ from the base's by more than 0.35. That catches both black-on-dark and near-white-on-white. Setting the palette directly also exercises the change-event path, because the window is already built when the palette switches. The test needs QTextBlock, QTextDocument and cmath.

Separately, the command table's row type is now CommandInfo, not CommandSpec. The loop over CommandTable() in the topics test has to follow that rename.